The control-file reader depends on a live document. It writes values into it, shows its own error messages and resets it on failure. Because of that, reading a file cannot be checked on its own, and its findings cannot be inspected or ordered. Reading should report what it found, with line and message, and leave nothing changed. The document should then apply the result and show the findings.

Today ReadControlFile takes a Document, a line list and a previousVersion flag. Its Reader calls SetInterfaceValue as it goes and shows messages through the document's sink. It also walks the grids itself and calls bReadData on each, then reads the settings lines. Any failure shows the step's message plus a summary, resets the document and returns false. A test therefore needs a whole document and message sink, and it can only see the findings as messages that have already been shown.

I plan to have the reader take bytes and return a result: collected values, category counts, where the grids' sections start, the lines, diagnostics (line, field, message) and a complete flag. Only the grids know where their sections end, so reading splits in two. The head runs up to sectionsStart. ReadSettingsLines is public and starts from the index the grids leave off at. The document's ApplyControlFile sets the values, shows the diagnostics, sets up the grids, runs bReadData and then applies the settings.

A bad class count is a finding, but reading continues past it. Three values on the EM line stop the reading. Tests should pin the line numbers and message texts, and should check that complete is false when reading stops. The callers of Open and the declaration of the Document constructor also need a look.